Building statistics for every goal is slow. The formula stats node computes the heap atom list, the free variables and the free heap variables for each side up front, along with other data. Most goals never look at several of these, yet we pay for them on every goal, and on long left sides that cost adds up. These derived values should be produced only when something actually asks for them. Every caller must get the same answers as before. In particular, the relation-verification verdicts and their stop and verdict messages must not change.

Right now `formula_stats_node` is filled eagerly in `mk_formula_stats`. `hatoms` comes from `collect_hatom`, the data atoms come out of sorted data splits, and heads and tails are derived from `hatoms`. `fvs` and `fhvs` are plain members too. In `verify_relations_x` these members are read directly. They feed the heap atom list `all_atoms` used to look for variables that occur in every atom, and the connectedness check over pairs of left-side atoms. They also drive `common_hvars` through `subset_vs` of the right `fhvs` into the left `fhvs`. Several checks in the right-side induction branch use them as well: the unshared atom test, `filter_constr_vars` on each side, the duplicated right-atom test, and the isolated-atom test.

The cost comes from computing all of this for every goal, even though only some paths read it. I will have the stats node keep the formula and make `hatoms`, `fvs` and `fhvs`, and also `datas`, into accessors on the node. The plan is for them to compute on first use and probably cache the result. The construction side already points that way: the node is built from `f`, the splits for data are gone, and `num_datas` and the sorted, distinct data names are counted with a walk over the heap form. I could instead keep the fields and just fill them in a cheaper way. That still computes them on every goal, though, and the gain is in skipping the work entirely on paths like the early `stop` returns here. An accessor keeps each call site nearly identical: `ls->hatoms` becomes `ls->hatoms()`.

In this function the connectedness loop calls `ls->hatoms()` in both loop bounds and both indexed reads. If the accessor returns a cached vector by const reference, repeated calls cost almost nothing and the indexing stays valid. That assumption needs checking in the accessor's definition; if it returns by value, I would bind a local reference first. The same applies to `concat_atoms(ls->hatoms(), rs->hatoms())` and to the range-for loops over `rs->hatoms()`, which should not iterate over a temporary that is rebuilt each time. `has_datas` and `num_hatoms` stay plain members here and I leave them alone. Still, `num_hatoms` has to agree with `hatoms().size()`, so I should confirm it is still set eagerly and consistently.

An edge case is the HWand form. The new counting walk raises the same "split_data" error the old split did. Any goal that failed there before still fails at construction, not later inside a lazy accessor. Order also matters. `all_atoms` and the pairwise scan depend on the atom order `collect_hatom` produced, and the lazy version must use the same collection to keep verdicts identical.

Other files need the same mechanical rewrite. The side-count profile uses `datas()`, `hatoms()` and `fvs()`. The useless excluded-middle check uses `hatoms()` and `fvs()`, and it swaps the stored `goal_stats.share_heap_vars` for a computed check on the two sides. The heap-position helper used for rule profiles now takes the view definitions, since heads and tails are no longer precomputed. Anything else that reads these fields directly will stop compiling, and the compiler will list those sites.

A test should run relation verification in InferLhs, InferRhs and InferAll modes on goals with several heap atoms, both connected and disconnected. It should cover shared and unshared heap vars, and it should check that the verdicts and message strings such as "infer rhs: uncommon heap vars lhs, rhs" are the same as before. It should also check that calling an accessor twice gives the same contents, and that data names stay sorted in decreasing order without duplicates.